The effect dialog's widgets are public members with designer-style names like TrackBar1, okBtn, suiButton3, suiButton4 and vsize. Tests reach into them directly, and the names say nothing about what each widget does. Tests should reach the dialog's controls through one clearly named access point, so the dialog's internals can change without breaking them.

Today this test drives TEffectFrm by touching its public fields directly. It sets the volume through TrackBar1, confirms through okBtn, and uses normalizeBox and targetBox for loudness normalization. The trim/effect tests do the same, and also use suiButton3 to cancel, suiButton4 to reset and vsize to read the volume label. These names leak the dialog's layout into every test. They also block the dialog from making its widgets private or renaming them.

The dialog is getting a single controls() accessor. It returns an EffectControls with meaningful names: volumeBar, volumeValue, okButton, cancelButton, resetButton, normalizeBox and targetChooser. In this file I switch each access to effect->controls().… and leave the behaviour as it is. It still sets volumes, checks normalize, picks index 1 (-16 LUFS) and sets 300 on row 1. The existing assertions on Volume and Loudness.normalizeLufs stay as they are and pin down that the wiring still holds. The other test file gets a small effectUi() helper. Any remaining users of the old member names elsewhere in the project still need a look.